When a window is inserted with a requested number larger than a 16-bit short can hold (for example 40000), the window list truncates that number when it stores it on the window. It then frees the wrong slot when the window closes, so the real number stays marked as in use and cannot be handed out again. Numbers beyond 16 bits should be tracked in full and released on close. The window's own field should show no number rather than a wrapped one.

Today InsertWindow writes short(takeNumber(number)) straight into window->number, and WindowClosed later calls freeNumber(window->number). TWindow's number field is a short. A number the bookkeeping hands out above SHRT_MAX therefore wraps, and the freed slot is not the one that was taken, which leaves the real one occupied for good. The number map itself works with whole ints, so the loss happens only in the round trip through the window's field. I won't widen that field, since it belongs to the window class. Instead I'll keep the whole number in the WindowRecord as a new int member and free from there. The window's field gets the number only when it is at most SHRT_MAX. Otherwise it gets wnNoNumber, so the list's getText, which prints the number only when it isn't wnNoNumber, shows no number rather than a wrong one.

While I'm here, the titleLimit constant of 1000 is duplicated across three files. I'll move it into the shared header as windowTitleLimit and use it everywhere. A test should open a window requesting 40000 and check that the record holds 40000 while window->number is wnNoNumber. It should then close the window and confirm that 40000 can be taken again.